The free functions in the maintenance and files code start with a capital letter: DropTargetTables, DeleteParadoxTables, RenameTargetTable, RenameParadoxTable, FindTableFamily, RenameTableFamily, DeleteTableFamily. Other free functions in the project start with a lowercase letter, such as openTarget, pathOf and askRename, so anyone reading or calling into these parts has to remember two conventions. All free functions in these areas should follow the lowerCamelCase convention. Callers, tests and comments that refer to them should use the same names, and behaviour must not change at all.

Right now this file defines four public maintenance entry points with capitalised names. Inside them it calls files::FindTableFamily, files::DeleteTableFamily and files::RenameTableFamily, also capitalised. Its own helpers, such as askRename and replaceEntry, and the sources and files calls, such as openTarget and pathOf, are already lowerCamelCase. Nothing is broken. The names are just inconsistent, and that is the whole reason for the work.

I am doing a rename only. The bodies stay as they are: the BusyScope, the check for an empty selection with current() == -1, the loop that skips entries and collects change.message into notes, and the handling of a family that is not found. Renaming the definitions in place, instead of adding lowercase wrappers next to the old names, avoids two spellings for the same function. Wrappers would also only carry the inconsistency forward. These are plain free functions, so the compiler will flag any call site I miss.

Other code has to change with this file. The maintenance header declarations move to dropTargetTables, deleteParadoxTables, renameTargetTable and renameParadoxTable. The files header moves to findTableFamily, renameTableFamily and deleteTableFamily, and its comments should say findTableFile and moveFile, since those functions are being lowercased too. MainWindow binds the maintenance commands to its buttons, so those bindings follow. It also calls transfer::sendTables, sources::codePageNoteOf, listTargetTables, listParadoxTables and widgets::centerWindow, so those definitions must move at the same time or the build fails. I still need to search the whole project for any leftover capitalised caller.

For tests, no new behaviour needs covering. The existing maintenance tests just need to call the new names. Those cover highest-index-first dropping, a failed drop reporting once, renaming with a prompt, and the "Please select just one table to rename." message. The readMemos and move helpers in the tests must call findTableFamily and moveByCopy. If those tests build and pass unchanged apart from the names, the rename kept behaviour the same.